Declaring war, ending a single treaty and ending every treaty with a region do nothing at the moment: the commands are accepted and silently dropped. Players cannot go to war, treaties can never be broken, and the AI and other regions never react. These three diplomatic commands need to work in both the display and simulation copies of a region's settings. Declaring war should end existing treaties, tell the regions concerned, move reputations and feelings, and let a computer-run target answer in kind. That answer should come only from the machine that speaks for that target.

Today DeclareWarCommand, EndTreatyCommand and EndAllTreatiesCommand are empty bodies, so whatever posts them has no effect. The relations layer now offers SetTreaty on a World plus ApplyReputationChange, so the pieces I need exist. What is missing is the command logic that decides what to call on which copy. Every handler first needs the region index of the record. I work that out from the record's address within world.players and return early when it is not one of the regions, when the partner index is outside kMaxPlayers, or when the partner is the region itself.

The copy argument sets the structure. Copy 0 is the display settings and only its settings change, so the interface reflects the order at once. Copy 1 is the simulation, and only there do messages, reputation moves and the answer happen, so each runs once per order. For war, both copies set the hostile bit, clear the ceasefire bit, raise defcon to at least 2 and switch every treaty type off through SetTreaty without cascade. Everything after that is gated on copy 1. A second declaration against a region already marked hostile returns immediately, which keeps repeated orders from piling up effects.

The target's answer is the part most easily got wrong in a networked game. I could call DeclareWarCommand for the target straight away, but then each machine would apply it on its own. Instead I post command 177 for the target through the command log, with arg28 naming the aggressor, so it travels like any other order. Only one machine may post it. That is the local player's machine, or, for a region in play that no human leads, the machine that runs the game alone or hosts it. A networked client that is not the host never answers for an AI.

For war the notices go to regions 1 and up. The target gets message 4. Regions holding treaty type 10 with the target get 52 or 6, and friendly regions get 50 or 3; which one depends on whether the target's bit was already in the aggressor's attacked-by word A. Reputation falls on whoever starts the war unprovoked, weighted by belligerence minus one, and is softened to a tenth when a war notice already stood. Third parties hostile to the target warm to the aggressor. The target's friends and holders of reciprocal words 13 and 30 cool toward it. Afterwards I clear the aggressor's four attack and notice words for the target, so a later war starts fresh.

EndTreatyCommand only acts when the treaty type is set on the chosen copy. On copy 1 it sends message 276 or 275 depending on flag, broadcasts 149, and, when flag is clear, charges the breaker and credits the partner using the treaty's weight from the rule tables. A missing table entry counts as weight 0. EndAllTreatiesCommand sends 248 only when flag is set, and otherwise charges a weighted penalty for each held treaty. Both set g_relationsChanged. The relations header has to declare the World overload of SetTreaty and ApplyReputationChange, and the file needs the command-log, network, message and rule-table includes.

Tests should cover several cases. A war on copy 1 sets hostile, clears ceasefire, raises defcon and ends treaties. Copy 0 touches only displayPolicy and posts nothing. A self-target, an out-of-range target and a repeat declaration change nothing. The answer command is posted for an AI target in a solo game but not on a network client. Ending a treaty that is not held is a no-op, and the flag picks the message and skips the reputation charge.